When no Apertium pair goes straight from the source language into the target, translation fails with "pair not installed". That happens even when two installed pairs would link the languages through a third one, such as English to Portuguese through Spanish. I want such requests to go through a pivot language automatically. Users should be able to name the pivot or turn pivoting off with ZTA_PIVOT, and be told once per direction that a pivot is in use. When nothing links the two languages, the failure message should say which package would add the missing pair. This matters because many useful directions have no direct pair.

Today resolveText looks up a direct LanguagePair in the catalog. It checks the cached catalog first, then a refreshed one in case something was installed meanwhile. If neither has a pair, it throws kPairNotInstalled listing the server's or the local installed pairs. Everything downstream carries a single LanguagePair: engineTranslation, engineTranslations, and the batch grouping keyed by modeName. So a missing direct pair is a hard stop, even when an eng-spa and a spa-por pair sit side by side.

I want a Route: a first pair plus an optional second, with a key() of "eng-spa" or "eng-spa+spa-por". It goes through the same places the pair went. When the direct lookup fails, pivotRoute works from settings_.pivot. "0" means no pivots. A language code means only that pivot is tried, and a code that does not parse raises kBadLanguageCode with a message that quotes the ZTA_PIVOT value. Empty leaves the choice to the catalog's findPivot rule. If that finds nothing, the old failure is kept, with a note that the asked pivot was tried. The local message also ends by naming the Debian package from debianPairPackage, or a generic "an apertium package for en-pt" when the package is unknown. I keep the old per-pair functions under new names, pairTranslation and pairTranslations. The Route-based engineTranslation and engineTranslations then compose them.

Why not a combined two-pair chain or a new server mode? The code already has per-pair chains and server requests with their own timeouts and restarts. Running two of those in sequence reuses all of that, and it behaves the same locally and on the server. Grouping batches by route key instead of modeName keeps a direct route and a pivoted one that share a first pair from being merged.

The edge cases live in the batch path. A text that comes out blank in the pivot language is its own translation, so I skip the second pair for it. In a batch I send only the non-blank middles onward and scatter the results back by index. Partial failures need care. If the second leg fails part way, the finished texts are those before the first middle that lacks a translation. I map the done count back through the index and truncate there. If the first leg fails part way, its done middles still go through the second leg, so the caller keeps what it can. A second-leg failure in that rescue only shrinks the done list. The first failure is the one rethrown, by building a PartialBatchError from the original with the new done list.

The announcement goes out once per route key, tracked in an announced_ set. It goes to settings_.notice if given, else to stderr with an explicit flush, hence the cstdio include. It happens in resolveText before the blank-text shortcut, so a blank first line in a batch still announces the route. The header needs the Route struct, the new declarations and the set include. The settings need pivot and notice, and reading ZTA_PIVOT probably happens elsewhere. PairCatalog needs findPivot and debianPairPackage.

Tests should pin several things. findPivot's preference order, including restricting to the asked pivot and preferring plain pairs over variants. The package names. With a real Apertium, an en→pt batch should match en→es then es→pt for each line, keep a blank line intact, and produce exactly one notice, "en→pt goes through es". With pivot "0" the result should be kPairNotInstalled, with the install hint in the message.